The Rh listings print some ratios with a fixed dot as decimal mark even though the other figures around them use the regional separator. These are the slab "Coef=" values and the beam utilisation percentages. The result is mixed formats on the same sheet. These ratios should follow the regional separator like their neighbours.

Today ListForjCoef builds the text with listado::Corto after rounding Mu/Md to hundredths. That gives " 1.81" or " .94", with a dot and no leading zero. On the very next lines the M478 value already goes through listado::Local and comes out as "0#94" in the tests. The beam listing's "( 80.64% )" percentages probably share the same cause and need the same fix in the beam code, which I still have to look at. I'll add a defaulted flag to ListForjCoef rather than switching it outright to Local. Its other callers then keep Corto output, and only the Rh path opts in by threading a coef_local argument through CuerpoForjUnid. Every caller of CuerpoForjUnid needs checking.

Corto put a leading space before positive values. To keep alignment with Local, I'll prepend a space when the rounded value is non-negative and let the minus sign fill that spot otherwise. Md <= 0 still prints "Coef= -". The tests should pin "Coef= 1#81", "Coef= 0#94" with the leading zero now present, "Coef= 1#3", the SI case, and "M441    ( 80#64% )" for the beam.